The platform layer has two ways to run code so that exceptions are caught and reported: `invoke` taking a bare callable, and `guarded`. Value-returning Qt overrides also repeat a local-variable-and-lambda pattern by hand. I want one guarded wrapper everywhere, with a clean way to return a fallback value, so entry points read uniformly.

Today `invoke(const std::function<void()>&)` does nothing more than a null check followed by `guarded(action)`. Every call site passes a lambda that is never empty, so that overload adds nothing but a second name. It is used in the image tests, in the emblem tests, and in the TcxImage context-menu connect. I will drop the overload from both the header and the source and point those callers at `guarded`. The `TNotifyEvent` overload of `invoke` stays, because there the null-handler check is real. Separately, overrides like `imageDescription`, `imageSize`, `imagePosition`, `focusNextPrevChild` and the `accessibleImage` factory each declare a default value, assign to it inside `guarded`, and return it.

I will add a `guarded(T fallback, F&& action)` template. It assigns the action's result to `fallback` inside the existing `guarded` and returns it. If the action throws, the fallback is returned, which is exactly the behaviour those hand-written versions had. It stays `noexcept`. For `accessibleImage`, `nullptr` would deduce `T` as `nullptr_t`, so the call needs an explicit `guarded<QAccessibleInterface*>` with a lambda that declares its return type. The existing tests are the check: LoadFromFile on junk must still yield a single `DefaultError` box and leave the picture unchanged.